The function jump table next to the editor only has its rebuild action. Several things are still missing: double-clicking a function name does not bring that function into view, the Rebuild Jump Table menu entry does nothing, and the Toggle Jump Table entry cannot show or hide the file and function pane. Users need these to move around long sources quickly.

JumpTable currently offers only buildjumps, described as rebuilding the function list from the editor text. In fact it appends headers to the funcs and numbox lists and leaves clearing to the caller, so I am correcting its comment. It also moves the caret to the start of the text and asks for the visible lines to be recoloured. I am adding handlers for double-clicking an entry, for the rebuild entry and for the toggle entry. The double-click scrolls so the function's line is the first visible one, leaves the caret where it is, and does nothing while no entry is selected. RebuildJumpTable1Click builds on top of the existing entries and then drops the last entry of both lists. I am keeping that behaviour as it stands.

For recolouring I go through SyntaxCommands::pntprg, which emits recolourRequested. The syntax commands object is made before this table, so I cannot get it in the constructor. I look it up on first use and hold it in a QPointer, which becomes null rather than dangling if that object is destroyed. Tests should check the appended list contents, scroll without caret movement, the no-selection case, the pane visibility, and the recolour requests.